The JSON request bodies the server reads accept any string that fits the length limit, including strings that hold line breaks, NUL or other control characters. So an avatar can be created with an id like "nl-test\n" next to "nl-test", and a name can be a single NUL character. Such values end up stored and compared as if they were ordinary text. Single-line fields, and every item in string arrays, should reject control characters with a 400. Longer free-text fields such as a persona's background should still allow line breaks and tabs, but reject other control characters.

Right now optionalString checks only that the value is a string and that its size is not more than maxLength. requiredString just forwards to it. stringList applies the same two checks to each array item. Nothing looks at the characters themselves, so a trailing "\n" yields a distinct id that looks the same in most places. I'd rather reject these values than trim or strip them. Cleaning them quietly would store something other than what the client sent, and an id has to match exactly in later lookups.

I'll give the string readers a form parameter with two modes, one-line and multi-line. One shared helper walks the text once and flags any QChar whose category is Other_Control. In the multi-line form it lets '\n', '\r' and '\t' through. The check runs after the length check, so an oversized value still gets the length message. The error text tells the two forms apart: "one line without control characters" versus "text without control characters". String-array items are always one-line, and their message becomes "an array of one-line strings of at most %1 characters". The one-line form should probably be the default in the header, so existing callers get the stricter rule without edits. Fields that really are prose have to opt in. The persona background, limited to 2000, is one of them. The other free-text fields still need a look. Only the Other_Control category is caught, so format characters such as zero-width marks still pass.

Tests should show that a clean id still creates with 201, and that ids with a leading, inner or trailing newline each give 400. A PATCH with a NUL name should give 400. Listing avatars afterwards should show exactly one stored id starting with "nl". A background with line breaks should keep working.